In pageOneIn, the step that reads a journal header and the step that reads each page record both spell out the same three-way decision. A failed read reports the journal as unreadable, a short read ends with an empty result, and a whole read goes on. I want that decision written once, so the two reads cannot drift apart when one of them is changed later. What pageOneIn returns must stay exactly as it is now.

Right now pageOneIn has a readAt helper that returns Read::Whole, Read::Short or Read::Failed, and an unreadable lambda that builds a JournalPageOne marked Unreadable, with the reason taken from common::fileReadReason(journalFile, errno). The 28-byte header read and the pageSize + 8 record read each switch on the result in the same way. On Failed they return unreadable(), on Short they return an empty JournalPageOne, and on Whole they carry on. Two copies of the same mapping can drift apart, so I'll fold the mapping into one lambda. It takes a Read and returns std::optional<JournalPageOne>: nullopt for Whole, an empty JournalPageOne for Short, and the Unreadable value for Failed. Each call site then becomes a single "if there is an end, return it". Keeping the switch with no default means the compiler can still warn if a new Read value is ever added. Failed breaks out of the switch and falls through to the Unreadable return.

One thing to watch is errno. It has to be read right after the failed read. With this layout nothing runs between readAt and the switch, so that holds as it did before. The tests that already cover foreign, short and unreadable journals should pin the behaviour down. Those tests are also being tidied in the same sweep, with the repeated refusal checks moved into one shared helper. Their expectations should still pass, though the first of them now also checks that no scratch file is left.